Percent-escape decoding is hand-written again and again across the codebase: here, in the string extensions, the app-data escaping and the URL code. Each copy checks hex and bounds a little differently. I want one consistent decoder behind all of them, so a fix or rule change applies everywhere.

Today replacingPercentEscapes walks the string itself. It copies plain bytes. When it meets '%', it needs two hex digits after it, checked with std::isxdigit, and turns them into a byte through std::stoi on a substring. A truncated or non-hex escape returns nullopt, and so does a result that is not valid UTF-8. The string extensions file has an almost identical percentUnescaped with its own hexValue helper. The app-data unescape and the URL percentDecode are lenient copies that pass a bad escape through as literal text. I'm moving all of them onto a shared percentDecode in core/percent_coding.h. Its optional out-flag lets strict callers spot a malformed escape while lenient ones ignore it. The false argument probably turns off some optional decoding mode. It is worth confirming it matches the old behaviour at every call site, including the credential lookup.

Here the strict contract must hold. A malformed flag or invalid UTF-8 still gives nullopt, and the text::isValidUtf8 check stays. Tests should pin these cases:
- "%41" decodes to "A".
- Lowercase and uppercase hex both decode.
- "%C3%A9" decodes to é.
- A trailing "%" or "%4" gives nullopt.
- "%zz" gives nullopt.
- A lone "%FF" gives nullopt because it is not UTF-8.
- Plain text passes through unchanged.